The regex matcher still accepts patterns that repeat a part able to match the empty string, such as "a**", "(a|b?)+", "(^$)*a" or "u$((l*)*){1,20}". Their closures grow explosively, worst of all when anchors or word boundaries sit nearby. Such patterns should be refused and never match, like other bad or overlong patterns. Ordinary repeats and optional groups must keep working.

The matcher already turns away back-references and some overlong patterns: "((a*)*){1,200}" gives 0 on "aaa". But a looping operator (*, +, or a {n,m} bound that allows more than one pass) over a nullable body still seems to be compiled. Each empty pass probably adds more epsilon paths. Zero-width bodies like "^$" or "\<" are the worst case, since nothing ever consumes input to end the closure. A guard on closure size at match time would depend on the subject string and behave unpredictably. I would rather reject these patterns during parsing, by working out whether each sub-pattern can match empty and refusing any loop over such a body.

The check needs care at the edges. "?" does not loop, so "(a*)?a" must still match. "(a*b|a)+" is fine because neither branch can be empty. "a{,3}$" repeats a non-empty atom, so it stays legal. On the refused side, "a**" nests a star over a nullable body, "(a{,100}){,100}" does the same through bounds, and "(\<)+a" loops over a pure assertion. The tests should pin each of these: every refused case returns 0, and the three allowed cases still return 1.